Several store test suites that run against a real Firebird server carry the same boilerplate. Each one starts the server once per suite, records why startup failed, points the configuration at the server with the SYSDBA credentials, and builds connection parameters. In this backup and restore test it is copied again. The copies drift and make every new server-backed test longer than it needs to be. This suite should get the server, credentials, connection parameters and archive settings from a shared fixture and keep only what is particular to it.

Right now ServerTest derives straight from ::testing::Test. In SetUpTestSuite it sets the app folder and constructs a TestServer, catching a startup exception into startFailure. TearDownTestSuite deletes the server. SetUp asserts the server exists and then fills konfig with the server address, SYSDBA/plumtrees for both the main and the archive user, and the archive path under the server folder. It also has its own params() that builds fb::ConnectParams. The concurrency and CLI suites repeat nearly the same code, and the hard-coded password turns up in all of them.

I'll derive from the shared ServerStoreTest in support/ServerFixture.h instead of StoreFixture.h. The base class owns the static server, the failure message, konfig and params(). The only thing this suite adds on top is the archive location, so SetUp chains to the base with ASSERT_NO_FATAL_FAILURE. If the server failed to start, the fatal assertion in the base then stops this SetUp before it dereferences server. After that it calls UseArchive(konfig, server->folder() + "/"), the same helper the archive tests use for their own configuration. It should probably set the archive user and password along with the path, as the old code did by hand. I'm not putting a database copy into SetUp. The test itself sets BazaDanych to a new file, nowa.fb, so copying a template would be pointless.

documents() and the other helpers use params(), which now comes from the base. I need to check that its database string matches the old ConnectionString(address, BazaDanych) form. The ScriptedInteraction member stays. The tests themselves shouldn't change: backup and restore should still pass with the same archive folder and credentials.